The simulated race day almost never produces the awkward cases the odds screens have to cope with: a full field of 16 with a 取消 and a 除外, horse names long enough that the program narrows them, win odds above 1000, pair odds at the pools' cap, ワイド ranges above 1000, and a long shot actually winning. So column widths and summaries cannot be checked against the simulator. I want a way to ask for a day where one race reliably holds all of these extremes at every point of the day, while every other race stays exactly as the plain day would generate it.

Today `SimDay::Generate(seed, date)` picks courses and builds each meeting from a seeded random stream. The extremes I care about come out only by chance: a 16-runner field with two scratches, names of ten or more code points, win odds above 1000, pairs at the cap. The tests in this file check things like `BracketOf` for given field sizes, but nothing checks that such a race exists, because with plain generation none is guaranteed.

I could widen the random distributions so extremes appear more often. But that changes every generated day for every seed, breaks anything that relies on a seed's day staying stable, and still guarantees nothing. Instead, `Generate` takes an opt-in third argument. When it is set, race 1 of the first meeting is replaced by a hand-built race. That race keeps the original race number and post time, so the meeting's race count and schedule do not move. It draws from its own mixed random stream, so nothing after it shifts. The replacement is guarded: it happens only if there is a meeting and that meeting has a race.

The built race fixes names from a table of long, mostly voiced katakana names and gives some runners long jockey names. It sets the scratches at `kLongShotScratches` and gives the horses in `kLongShots` tiny strengths. It also sets the outsider odds and forces `firstHome` to the long shots in order. Whether odds really come out above the thresholds all day depends on how `SimRaceModel` turns strength and `outsiderOdds` into odds. I expect it to work, but the test is what shows it.

The test needs `SimRaceModel.h` and `SimResult.h`. It loops over a few seeds, because a guarantee that holds for only one seed proves little. It pins these things:
- The long-shot day has the same race count and first post time as the plain day.
- The runners' names, jockeys and scratches of every later race (every race after the first of meeting 0, and all races of later meetings) match the plain day's exactly.
- The built race has a field size of 16 and 14 starters.
- `取消` and `除外` sit at the two scratch numbers.
- At least one name is 10 or more code points long.

For odds, it checks three moments: 240 minutes before post, 30 minutes before, and at post. At each one, every long shot's win odds are at least 10000 in tenths, and the two leading long shots' 馬連 is at least 100000. The ワイド lower bound for that pair and the upper bound for the outsider with the third long shot are each at least 10000. Finally, the result has at least three rows, and the outsider is first.

The odds browser tests for matrix widths and the pair summary use their own `MakeRace` data, not this race. So this change only has to make the simulator able to serve the same extremes for manual and end-to-end checks. `std::to_string` and `std::max` are probably already reachable from the existing includes, but I should check.